This header's layout doesn't match the project's formatter settings. Running the formatter rewrites it: a long parameter list wrapped where it would fit on one line, a one-line function body, and trailing check-letter comments padded into a column. Bring the file into line with the formatter so later real changes aren't buried under whitespace noise in review. Behaviour must not change.

The header holds `checkedDevice`, which applies the C, I, L and H checks on a device index, and `registryHasDevices`, which applies check C alone. Both are written in a style the configured formatter does not produce. The signature of `checkedDevice` is split across two lines even though the formatter's column limit allows it on one. The trailing `// C`, `// L` and `// H` comments are padded out to line up with one another. `registryHasDevices` has its whole body on a single line, but the formatter probably forbids short functions on one line. The sibling export and device sources show the same pattern: one-line bodies get expanded and long calls get rewrapped. So this is most likely the same formatter pass applied across the tree.

I am running the formatter rather than hand-tuning the layout, so the result stays reproducible. I'm giving up the hand-aligned comment column, because the formatter only keeps the small gap before a trailing comment when a line has nothing beside it to align with. Nothing semantic should change: the comparisons, the `if constexpr` branches on `Checks & L` and `Checks & H`, the `static_assert` and the default `length = 1` all stay as they are. The existing tests over the checked exports should still pass unchanged. A formatter check in CI, if one exists, is what would keep the file from drifting out of format again.